The state benchmark measures quarantine sizes of only 100 and 1,000 items. Those sizes don't reflect what users actually have: a near-empty quarantine is common, and very large ones happen too. The benchmark should show how the state answer behaves at both ends, so we can see where quarantine size starts to cost.

The benchmark times GET /api/state over a real loopback connection against a last scan of 10,000 items. The quarantine size is the benchmark argument. Today state/warm runs with 100 and 1,000, while state/handler and state/changed run only with 100. Those two middle sizes hide both the typical case of a handful of quarantined items and the heavy case where the quarantine part of the answer probably dominates. I'll change the argument to 5 and 5,000: warm gets both, and handler and changed get the small case. That keeps the slower changed benchmark, with its 11 repetitions, from growing. Iterations stay at 1, and the other settings stay as they are.

The header comment states the quarantine sizes, so it has to move to "5 or 5,000" so it matches the registrations. I still need to check that the setup code builds a quarantine of whatever count the Arg gives, with nothing tied to 100 or 1,000, and that 5,000 entries don't make the fixture setup too slow. Any recorded baselines or docs that quote the old benchmark names with /100 or /1000 will probably need updating as well.